In the editable combo box, pressing Enter still swaps what the user typed for a list item that differs only in letter case. For example, typing "h" can end up as "H…", and "HTML" can become a differently cased item. Leaving the field with Tab already keeps the typed text. Enter should behave the same way: the text stays exactly as typed, and no item becomes selected.

The ComboBox constructor already turns off Qt's completer and disconnects the line edit's editingFinished from the combo. It does this because Qt otherwise replaces typed text with a case-insensitively matching item when the field is left. Qt probably also reacts to the line edit's returnPressed, which would explain why Enter still does the case-folding replacement. The fix is to disconnect returnPressed from the combo too, in the same way, and to update the comment so it mentions Enter. I prefer this to re-correcting the text after the fact in a handler, because that would flash the wrong text and could raise a spurious Click through activated.

The existing test only leaves the field with Tab and asserts focus moves each time. I'll loop each typed string ("HTML", "h", "Text") over both Return and Tab. After each key it checks that Text() equals what was typed and that ListIndex() is -1. Return does not move focus, so the per-iteration wait on next's focus has to go. Instead I check once at the end that next has focus, since Tab is the last key pressed.